The grouped shopping printout and the phone view order category groups only alphabetically, with capitals first. That ignores how a store is laid out. When a store's aisle order is set, its categories should come first, in that order, and any other categories should follow.

Today groupByCategory collects record indexes per category in the order they were added. It then stable-sorts the groups by comparing the category texts converted through fromAnsi, which gives the character-by-character order with capitals first. Both callers use it: the printout's byCategory and the phone state builder shoppingListState. Neither can say anything about a store, so shoppers see groups in dictionary order. I'll add an aisle-order parameter to groupByCategory and keep the sort. The comparison will come from an AisleSort built from that order (in core/aisleorder.h), and the callers will pass the session's aisles().order().

I'll default the parameter to an empty list. That keeps other callers compiling, and with no order the grouping should probably fall back to the old text comparison, which is worth confirming in AisleSort. The header comment needs to describe the new ordering. Tests should pin down several cases: listed categories come first in list order; unlisted categories come after them, sorted as before; an empty order reproduces the current grouping; and item order within a group stays insertion order.